The history store gives back per-game word results as its own struct, which is field for field the same as the outcome struct that word selection already consumes. The practice record therefore copies each word over one field at a time. It should return the shared outcome type directly, so there is one definition and no copy loop.

Today HistoryStore::wordsByGame builds a QList<WordInGame>. Each entry is filled from the query row: the given word, the game id, asked, wrong, and lastWrongSpelling when wrong is above zero. PracticeRecord::wordsToWorkOn then walks that list and appends the same five fields, in the same order, into a QList<WordOutcome> before handing it to ::wordsToWorkOn. Two structs with the same shape make an easy place for them to drift apart, and the copy loop does nothing useful. I'll have wordsByGame return QList<WordOutcome> and build WordOutcome entries in place, keeping the same field order in the brace initialiser. I'd rather drop the store-side type than keep both behind an alias.

The PracticeHistory interface's declaration of wordsByGame has to change too, along with any other implementers or fakes, which I still need to check. Outside the store, wordsToWorkOn can then just assign the result. I'll make the WordOutcome comment say that a higher game number means a later game, and that word holds the text as given, since the store fills it from the given text. The existing tests, wordsByGameGroupAsTheAnswerCheck and wordsByGameKeepTheGamesThatDecide, only need the type renamed. They should still confirm that the grouping, the per-game counts and the deciding games come out unchanged.